The tour export benchmark shows render, full-frame AVI and H.264 rates and compares the H.264 export with ffmpeg encoding the same frames. It cannot show what the newer frame handling gains. The exporter now passes along frames that repeat the previous one instead of drawing and reading every frame whole. I want the benchmark to also time the H.264 export with every frame drawn and read whole, the way it used to work. That run should happen in the same session and be set against the same ffmpeg rate, so the gain can be read straight off one table.

Today the benchmark's main loop runs four things for each antialiasing factor, 1 and 2. The first is a capture-only pass through Export with captureOnly set. The second is the full-frame AVI export, the third is ffmpeg encoding that AVI via FfmpegRate, and the fourth is the H.264 export with an empty encoder name. It prints one row with the rates, the H.264-to-ffmpeg ratio and the antialiasing method. These runs happen back to back so the ratio stays meaningful on a loaded machine. Nothing in that sequence exercises the older path where every frame is drawn and read whole, so the table can't show how much handing on repeated frames saves.

The cleanest baseline is the exporter itself with that shortcut turned off. A separate harness or an old build would lose the "same run" property the header comment stresses. I'm assuming CommandLineExport gets, or already has, a DrawEveryFrame switch in another file; that still needs a check. Export then takes a trailing drawEveryFrame parameter that defaults to false. Existing calls keep their behaviour unchanged, and only the new call passes true, calling command.DrawEveryFrame() right after constructing the command. The flag sits beside captureOnly rather than replacing it, because the capture-only exporter maker is a different concern.

In main I add a fifth export after the H.264 one, writing to whole.mp4 in the work folder so it doesn't overwrite tour.mp4 or the kept AVIs. Its fps is divided by the same ffmpeg figure. To avoid writing the zero-guard twice, a small lambda captures ffmpeg and returns result.fps / ffmpeg, or 0.0 when ffmpeg isn't positive, which is the same guard as before. The header and row format gain "whole" and a second "ratio" column before the AA method. The method column still comes from the h264 result. The usage comment at the top also needs a clause describing this extra run.

On edge cases: the frame-count sanity check compares render, raw and H.264. The whole run should produce the same count, but I'm leaving it out of that check for now. If ffmpeg is missing or fails, both ratio columns print 0.00 rather than dividing by zero. Keeping the whole run last means the earlier rows' ordering, and hence their timing conditions, stay as they were.

A test, or at least a manual check, should confirm a few things. The whole export really takes the full-draw path, so its rate differs from the default H.264 export on a tour with static stretches. It also writes a valid MP4 with the same frame count as h264. Passing drawEveryFrame=false must leave Export's behaviour identical to before.